Each end-to-end test that needs a free loopback port carries its own copy of the same socket/bind/getsockname code. One test keeps a local FreePort helper, and the lockout fixture inlines the logic. The duplication should go, so that port picking and process helpers live in one shared test-support place that every test uses.

Right now this TLS test file defines a file-local FreePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket, and returns the port in host order. The lockout test repeats the same steps inline in its SetUp. Both include a catch-all "helpers.h" for BinPath and RunProcess. Keeping separate copies means any fix to the port logic has to be made in several places. The code ignores the return values of socket, bind and getsockname, so a shared version is also the one spot where that could later be tightened.

I'm splitting the helpers by concern into a networking header and a process header under tests/support. Each test includes both, and the TLS test pulls in test::FreePort with a using-declaration, so the call sites stay unqualified here. The shared FreePort should behave exactly like the local one so the TLS and lockout tests keep passing unchanged. Other users of helpers.h probably also need a look.